When no fonts are stored in Tickmind.ini, the reminder window shows the task name bold, two points larger and red, and the message text bold. The Remind settings page does not match. Its samples show plain fonts, and pressing OK writes those plain fonts into Settings\Remind. After that, every later reminder loses its bold, larger name. Opening the settings window and closing it with OK should not change how reminders look. The page's samples should show the reminder's real defaults, and a font the user never changed should not be written to the ini.

Today TMsgFrm sets its defaults by hand inside the widgets. In BuildControls it makes m_name bold with a red palette and makes m_text bold. The constructor then adds two points to the name font. LoadNameAndTextFonts builds the fallback spec by running FromQFont on whatever the widget already carries, with clRed for the name and clWindowText for the text, and then reads the stored key over it. The settings page takes its base the same way, from m_nameSample and m_textSample. Those widgets never received the bold, the larger size or the red styling. In StoreSettings it also writes both fonts every time. So the "default" depends on which widget it happens to be taken from, and an OK press saves the settings page's weaker version as if the user had chosen it.

The fix is to define the reminder's default fonts once and use that definition in both places. I want a small shared header with one function for the name default and one for the text default. Each takes a base QFont and returns a TFontSpec with the bold weight and the colour, and the name's also has the two-point increase. TMsgFrm then no longer styles the widgets in BuildControls or the constructor. LoadNameAndTextFonts starts from the shared defaults, applies the font through ToQFont and sets the colour through the palette code it already has. I considered only copying the bold and size tweaks onto the settings samples, but then the two copies would drift apart again, and the page would still overwrite a missing key.

On the settings page, I keep the shared defaults built from the samples' fonts, and I keep the spec exactly as read from the ini. A font is written only when the chosen spec differs from the one read. After storing, the read copy is updated, so Apply followed by OK does not write it a second time. A stored value must come back unchanged even when its format is unusual. This only holds if SaneFont does not alter it, so that needs a check. Because nothing is written for an untouched key, the string already in the ini stays as it was.

The tests should cover two things. With no keys stored, the reminder shows a bold, red name two points larger than a plain QLabel and bold text. In the settings window, with the keys missing, the name sample shows the same styling, and after OK both keys are still absent. When keys are stored, their strings must survive OK exactly as written.